When a large investigation file is checked, the workspace snapshot text is scanned on the same thread that reads and unescapes the file, so the two pieces of work add up. For large files, the scan should run alongside the reading. The answers must stay exactly the same as they are today.

Today WorkspaceSnapshotScan is fed small pieces as they are unescaped. Each piece goes straight into a streaming SnapshotParser that checks the size against kWorkspaceSnapshotMaxBytes and parses with write_some, all on the caller's thread. I want an opt-in mode, chosen in the constructor, so small files keep the cheap direct path. The two investigation entry points turn it on from a size threshold. In that mode I gather pieces into parts of about a megabyte and queue them to a worker thread that owns the parser state. I cap how many parts are in flight and reuse emptied buffers, so memory stays bounded. Handing over every tiny piece would cost more in locking than it saves.

The edge cases are these. The same object is reused across begin/finish cycles. A finding can sit at the very end of a long text. A truncated text must fail. An object can be destroyed mid-scan, and that has to stop the worker cleanly. Tests should check that piecewise scans match the reference on both paths, and that multi-megabyte texts agree with workspaceSnapshotPasses.